The post office mail service reads a message body as raw text straight after the header. That is fine for mail it wrote itself, but a mailbox folder can also hold mail dropped there by another mail program. Such a program may use quoted-printable or base64 transfer encoding and a declared character set. Those moves then come through as encoded gibberish and fail to import. The post office should decode a body the way the internet mail service already does, so that such moves import intact. If a body cannot be decoded, the read should fail with a message saying so.

Today `PostOfficeMailService::ReadBody` hands back `Maildir::Parse(read.Text).Body`, which is everything after the blank line, unchanged. The maildir header comment promises UTF-8 with no transfer encoding, and for messages we write that holds. Nothing stops another program from delivering into the same folder, though. A mail client writing quoted-printable with soft line breaks, or base64, leaves a body our move parser cannot read. Accented comments are a particular risk, because they are exactly what a 7-bit encoder rewrites.

The internet mail service already solves this. Its file-local `BodyText` uses vmime to parse the raw message, take the first text/plain part, decode it and convert its charset to UTF-8. When there is no such part it falls back to the decoded body contents. Writing a second decoder for the post office would duplicate that logic and let the two drift. So I want to move `BodyText`, together with `EnsureVmimePlatform` which vmime needs before it runs, into a shared mail text unit. Both services would then call it as `MailBodyText`. The maildir comment should say that what is read is decoded as internet mail is.

vmime can throw, for instance on an unknown charset. The internet service already catches that around its call. The post office needs its own catch: clear the body and fail with a message about the decode error, rather than let an exception escape `ReadBody`. This changes something in the test world. The post office world overrode `InjectUnreadable` to return false, on the grounds that the post office stores text as it is and every body reads. That is no longer true, so the override should go and the shared unreadable-message tests can run against the post office too. Exactly how the base implementation injects its unreadable mail still needs a look.

A plain message that declares no transfer encoding or charset should decode to itself, apart from whatever vmime does with line endings. The existing round-trip tests should show whether that matters for our own move texts.

The test belongs in the HostileInbox suite. It stores a move with a comment that no plain 7-bit line can carry: non-ASCII UTF-8 plus a literal `=`, so the quoted-printable encoder has to escape it. It also makes the move text long. It takes Alice's move text and writes it into Bob's maildir twice, once as quoted-printable and once as base64. Each copy gets MIME headers declaring UTF-8, and the subject is left in its encoded form. The quoted-printable encoder breaks lines with soft breaks at 75 characters. The base64 encoder inserts CRLF every 76 characters, as real clients do, so both decoders get a real workout.

For each encoding the test first asserts that the encoded body holds no raw `\xC3` byte, which proves the encoding actually hid the characters. It then retrieves with a fresh Bob and checks four things: no sink calls, exactly one game, a move list equal to the original move with its comment byte-for-byte, and the delivered file gone from the inbox afterwards. That pins down both the decoding and the charset conversion.